The generated type stubs for the native prefixed-resolution bindings are too vague to use. `PrefixedLiteral.negate`, `substitute`, `variables`, `constants` and `__str__` have no useful signatures. The same goes for the `PrefixedResolutionProver` constructor, its `max_multiplicity` and `max_steps` properties, `prove` and `_search_refutation`, and the module-level `prove_prefixed_resolution` function. In the stubs they show up with untyped objects or nanobind's own fallback types, so type checkers and IDEs cannot follow calls into them. The stubs should describe these members with real Python types: formulas, prefix substitutions, clauses, formula trees and optional proof results. This brings them in line with the other native modules.

Right now `bind_prefixed` registers the `PrefixedLiteral` methods and the `PrefixedResolutionProver` members as lambdas over `nb::handle` and `nb::object`. Nanobind derives each signature from the C++ parameter and return types, so the stub generator only ever sees generic objects. For example, `substitute` takes `subst` as a bare handle. `prove` returns whatever `prove(...)` yields as an `nb::object`. The two properties are typed as plain objects in both directions, even though the constructor sets them from the limits created through `raised_limit`.

The handles are there on purpose. The functions forward to Python-level objects: `attr(subst, "apply")`, the prefix's own `variables` and `constants`, and result records built on the Python side. Rewriting the C++ types to carry that information is not practical. Instead I'll attach an explicit `nb::sig` to each binding. That overrides only the rendered signature and leaves argument conversion and behaviour as they are. For the properties, `def_prop_rw` needs `nb::for_getter` and `nb::for_setter`, each with a positional-only `self` and, on the setter, a `value: int`. The tableau and LJT bindings get the same treatment in the same change, so the forms there should match: `Optional[...]` for nullable results and `List[Formula]` for premises.

Some of the named types live in Python modules that the native module does not define: `PrefixSubstitution`, `PrefixedClause`, `FormulaTree` and `PrefixedResolutionProofResult`. The stub has to import them, so I'll write them fully qualified. To keep the long strings readable I'll add local macros PREFIX, MATRIX and RESOLUTION, each expanding to a dotted `orvanta.constructive.<module>.` prefix. String-literal concatenation then puts the path together at compile time. I'll `#undef` them once the last signature is done so they cannot leak into the later `_prefixed` submodule binding or anything after it. Names that the stub already has in scope, such as `Formula`, `PrefixVariable` and `PrefixConstant`, stay unqualified. That assumes the stub's existing imports cover them, and I still need to check that.

The defaults written into the signatures have to match the real ones exactly. Both the constructor and the free `prove_prefixed_resolution` use `max_multiplicity` 3 and `max_steps` 1000, and `premises` defaults to None. A mismatch here would mislead users without any error. `negate` and `substitute` return a new literal built by `new_literal`, so `PrefixedLiteral` is the correct return type. `variables` and `constants` return the prefix's own new set, which I'll type as `Set[...]`. `__str__` gets `-> str`. Its subclass path calls `to_string` and could in principle return anything, but `str` is the contract. For `_search_refutation` I'm taking the `premises: Tuple[Formula, ...]` and `multiplicity: int` types from how `prove` calls it internally, and I should confirm that caller really passes a tuple.

The `nb::sig` argument has to come after the named-argument annotations and before the docstring. That order is allowed, and it is the same placement the other files use. The `.none()` flags stay in place, so passing None is still accepted at runtime even where the signature says `PrefixSubstitution`. `to_string` and `_search_refutation`'s internals do not change.

For tests, the stub should be regenerated and compared against the expected text, or at minimum checked for the `prove` return type, the `substitute` parameter type and the property types. It would also help to run a type checker over a small snippet that calls `prove_prefixed_resolution` and narrows away the Optional. Import tests should confirm that the stub's fully qualified names resolve. A behavioural smoke test should show that `negate`, `substitute` and the prover still give identical results, since only the metadata changes.